When a method text is cut off before its end, the window's fault message names only the last character or token read. That tells the user little about where the method breaks off. The message should instead name the element the text stops in, either the tag it ends inside or the innermost element it leaves open, so the user can see which part of the method is missing.

At present parse_input_string marks a cut-off text by setting parse_status->text_ended and clears text_valid. The fault message then falls through to the error_pos and error_token path, which reports a character rather than a place in the method's structure. I want one engine function that takes the whole text and says where it is cut. The rule is this: if the text ends inside a tag with no closing '>', return that partial tag as written. Otherwise return the opening tag of the innermost element still open, and return an empty string when everything is closed. I keep a stack of opening tags as written, so the message can show attributes such as id="2". A closing tag pops back to the nearest opener with the same name. A closing tag that nothing opened, like the stray "</peb>" in the built-in method, is simply skipped rather than treated as an error.

Edge cases are a lone "<" at the end, a text with no tags, and a fully closed text. The file_handlers message needs a branch on text_ended that uses the element, truncated past 40 characters, plus the text's length. The header needs <string> and <string_view>. A table test should pin down each of these cases.